The sprite object, like the cylinder and the 3D text, keeps two hand-written copies of every property: a setter that assigns, clamps and flags the shape as changed, and a string-matching loader that maps names such as "Width" or "MirrorU" onto those setters. Adding or renaming a property means touching both, and they can drift apart. I want each sprite property described once, with its name, type, any range rule and what a change invalidates. Loading and setting should both work from that one description, with the visible behaviour unchanged.

Today each of the seven sprite setters does the same thing. It calls AssignIfChanged on a member and, if the value differs, calls StructureChanged. SetAlphaChannel alone first clamps with std::clamp to the range 0 to 1. Separately, LoadProperty compares the incoming path against the literal names "Width", "Height", "Rotation", "AlphaChannel", "NoZWrite", "MirrorU" and "MirrorV". It converts with AsFloat or AsBool, forwards to the setter, and otherwise falls through to TGLCustomSceneObject::LoadProperty. So the names, the value types and the invalidation rule are all spread across two functions. That explains the ParameterChange and Definition includes here.

The header is moving to a nested Stored struct that declares each property once. Each declaration gives the name string, a pointer to the private member, a stored::Float or stored::Bool kind and OnChange::Shape as the invalidation. The alpha range rule becomes a UnitRange hook, and a kAll tuple lists them all. Given that, each setter collapses to Write(*this, Stored::X, v). I expect Write to do the compare, assign and change notification that AssignIfChanged plus StructureChanged did, with OnChange::Shape standing for the structure-changed path. That still needs a look in the shared helper. The per-class LoadProperty override goes away, on the assumption that the generic loader walks kAll and handles the names. The base-class fallthrough for inherited properties would then have to happen in that generic path, and I should confirm it does. Because kAll is built from the same declarations Write uses, a property can no longer be loadable without being settable, or the reverse.

I considered keeping LoadProperty and only shortening the setters, but that keeps the duplicated name list, which is the actual problem. Cylinder and SpaceText are getting the same treatment, including dropping their enum name tables, so sprite should match rather than stay a special case.

The clamp needs care. UnitRange clamps the value in place and returns true, so a write of 1.5 stores 1 and a write of -0.2 stores 0, as std::clamp did. The change check must compare the clamped value, not the raw input. Otherwise setting 1.5 on a sprite already at 1 would report a spurious change. Writing the same value twice must still signal nothing the second time. The nested struct already reaches the private members as a member of the class, and StoredWrite is declared a friend.

One unrelated line also has to follow a material change. FrontProperties is now an accessor call rather than a field, so DrawShape uses GetMaterial().FrontProperties(). The includes for ParameterChange and Definition go, since nothing in this file uses them any more. Tests should load each of the seven names from a definition and check the stored values. They should check that AlphaChannel clamps at both ends, that an unchanged write leaves the structure-changed flag clear, and that an unknown or inherited name still reaches the base class.